The simulated kernel can pose as a libata disk, a SCSI disk or an NVMe controller, but it cannot present an ATA drive that sits behind a USB bridge. That leaves the USB bridge code path, which sends SCSI commands over SG_IO, with nothing to test against. A node description should be able to place a bridge in front of an ATA drive. Tests also need to see the last several CDBs sent, not only the latest, because bridge exchanges span multiple commands.

Right now SimKernel::sgIo locks the mutex, records the request in observed_ (timeout, length, the single last cdb), looks up any LibataPort for the drive, and calls answerSgIo with the drive, request and port. Per-node setup only covers libata ports, which are kept in ports_ by drive pointer and cleared in reset(). I want a bridge to be configured the same way: setUsbBridge(path, bridge) finds the node and stores state keyed by the SimDrive pointer. The populate step calls it when a node carries a usbBridge. A bridge has memory that changes across commands and starts empty. So I hold it as shared_ptr<UsbBridgeState> rather than copying it by value the way LibataPort is copied. sgIo takes the shared_ptr under the lock and hands answerSgIo a raw pointer, or null when there is no bridge. The shared_ptr keeps the state alive if reset() runs during the call, but answerSgIo probably needs a look for how it guards that mutable state against concurrent requests. reset() must clear bridges_ as well.

Because one bridge operation may send several CDBs, Observed gets a recentCdbs list. It holds the last eight, oldest first, and the oldest is dropped once it is full. Tests should check that a configured bridge answers, and that after reset it no longer does. They should check that recentCdbs keeps order and caps at eight, and that a drive without a bridge behaves as before.